A failed write in the lesson tests currently goes unexercised. If a command like Add Layer cannot finish writing QuickLoad.txt, for example because the disk fills partway through, we need to know three things. The file must stay byte for byte as it was. No stray temporary file may be left in the lesson folder. The user must get the path/file access error box, and no layer may be reported as added. Today only the text-file tests can simulate a short disk. The lesson-based command tests cannot, so this behaviour has no test.

The text-file test suite has a small class, private to that suite, that lowers RLIMIT_FSIZE for its lifetime. It also ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The lesson fixture in the shared support file has nothing like it. The command tests built on LessonTest therefore cannot make a write fail. I want the Add Layer test to cap writes just above the size of the existing QuickLoad file and then click the command. The test then checks that the file, the folder listing, the reports and the message box are all as expected.

Rather than copy the class, I move ScopedFileSizeLimit into the shared test support. The declaration goes in the header, which now includes sys/resource.h and csignal, and the definitions go here. I delete copying, because a copy would restore the old limit and the old handler twice. The text-file tests then use the shared version.

For the "nothing left behind" check, I add a FolderEntries helper on LessonTest. It lists the lesson folder's names and sorts them, so two listings compare regardless of iteration order. That needs the algorithm header. I also let the constructor take the folder name, defaulting to "Willow Creek", so existing tests stay unchanged. Tests can then copy the lesson into a folder with an awkward name, probably for path-encoding failures like the invalid-UTF-8 registration case. One point needs care in the test: the limit must be released before the assertions run, which is why it sits in its own scope.